The photo sweep checks that each adjustment print reads correctly as its own mode, but not what happens when the operator picks the wrong mode. If a 720 dpi print is read as a mode of the other resolution, or the reverse, the reader should never report a certain result. A confident wrong answer would be entered as a correction. Tilt coverage also has gaps: the quick run tries only ±10 and ±15 degrees, and the full run steps by 5. Finally, the helper that turns a target group into columns of error should be shared with other tests, not kept private to this file.

PhotoSweep renders each mode's print, photographs it under several scan conditions and reads it with Vernier_Read. Each reading goes into a per-condition Tally and an overall Tally. The totals assert that no reading is certain but wrong and none is wrong but sure. Nothing asks how the reader behaves when told the print belongs to another mode. That happens whenever an operator scans the 720 dpi sheet into a row of the other resolution, or the reverse. I want that case covered: a certain result there would go into the printer as a correction without warning.

I'll add an otherCertain counter to Tally beside beyondTwo and show it in print() after "beyond two spreads". For each photo I'll call Vernier_ReadAs with the family from Vernier_FamilyOfAdjustment(other). The other mode is 5 when the print is at 720 dpi and 8 otherwise. That makes it a mode of the other resolution, not a neighbour with the same grid that might legitimately read. I'll bump both the per-condition and the overall counters so a failure can be traced to a scan condition. Then I'll assert all.otherCertain is zero beside the existing certainWrong and wrongSure checks. I only need certainty here, not the group or status. A refusal or an uncertain reading is exactly what I want.

The extra read roughly doubles the cost per photo, so I'll do it only when full is set, that is, under VERNIER_SWEEP. The quick run leaves the counter at zero, so the final assertion always passes there. That is acceptable, but it means the real guarantee comes only from the full sweep. The quick run still checks the low-resolution 720 dpi reads as it does now.

The local columnsFor(zero, target) helper is needed elsewhere, so it moves into the shared vernier test helpers next to errorForColumns. Its comment there will say that zero is where the prints meet with no error. The anonymous namespace here loses its copy. If I kept it, the unqualified call would become ambiguous once the shared header declares the same function. The callers in this file keep the same name and signature, so they need no change. The shared definition should keep the same rounding, lround of twice the difference, so expected groups do not move.

The tilt test has a related gap. The quick set reaches only ±10 and ±15 on a few axes and corners, and the full sweep steps by 5, skipping 8 and 12. I'll list the full-sweep angles explicitly so each axis gets −20, −15, −12, −10, −8, −5, 5, 8, 10, 12, 15 and 20. The horizontal axis also keeps 0, and the vertical one leaves it out so the untilted case isn't run twice. The ±15 diagonals stay. The quick set grows to cover ±8, ±12 and ±15 on both axes, so the routine run exercises the middle of the range. It keeps the original seven entries. The VERNIER_TILT override still replaces the whole list for one angle.

The tests should pin down three things. In the full sweep, no print read as a mode of the other resolution is ever certain, in any scan condition. The intermediate tilts of 8 and 12 degrees on either axis leave the reading where the untilted one is. And moving columnsFor must not change any expected group. The new count appears in the printed summary, so a regression shows per condition before the final EXPECT fires.